The eight-byte width of a PC card's port window is written out twice: once where the simulator checks racks for overlapping cards, and once where port accesses are routed to a card. These must never drift apart. The width should be stated once, next to the adapter's port interface.

Right now `Simulator::build` keeps its own anonymous `kPortSpan = 8`. It uses that value to reject two PC cards whose base ranges overlap, and to record each card's range in `portRanges`. `SimulatedPorts::cardAt` has a second private copy of the same constant, which it uses to decide which card answers a port. If someone changes one copy and not the other, the simulator would accept a rack whose cards then steal each other's ports, or the reverse. Since I'm already pulling the shared PC-card behaviour (base, `checkOpen`) into a common base class, I'll put the span on `Adapter` as `Adapter::kPortSpan`. That's where `portBase` and the offset-based port calls are declared. Keeping it in a separate header would leave the width away from the interface it describes.

In this file I only drop the local constant and qualify both uses. The overlap test stays half-open, `base < end && other < base + span`, so it behaves the same as before. A test should pin down two cases. Two cards whose bases are exactly eight apart must be accepted. Two cards whose bases are closer than that must be refused with the "Zwei PC-Karten belegen die Ports ab" message.